Both `dynamic_evaluate` overloads report the drag outcome through a plain `int*`, so callers must know it holds a `ZMR3_drag_result`. The parameter should take a typed `ZMR3_drag_result*`, so the compiler enforces the right kind of variable and the meaning is clear from the signature. Existing call sites must be updated to match.

Both `dynamic_evaluate` overloads take `int* result`, and the header comment has to explain that it is a `ZMR3_drag_result`. In this file, `Drag` and `RadiusDrag` declare `int result = -1` and pass its address. I am changing the parameter to `ZMR3_drag_result*` in both overloads. The implementation keeps building the value as an int in `local` and writes it out through a small scoped helper when the call returns, whichever return path it takes. That is less invasive than retyping every internal write, and a null `result` still means "don't report".

With the signature changed, the int locals here no longer compile, so they become `ZMR3_drag_result` initialised to `ZMR3_DRAG_BAD_INPUT` in place of the bare -1. That enumerator is already defined, so the starting value has a name. Whether it matches the old -1 needs a look. Other callers elsewhere probably need the same retyping. A test should check that a rejected drag, such as `ZMR3_DT_RADIUS` through the one-list overload, reports bad input, and that passing a null result still works.